Fatal exits in the landscape code use bare numeric codes declared locally in each module, so a failure reports only a number with no place or reason. Every fatal exit should name where it failed while keeping its existing exit status. Islands also need to record landing heights for ships.

Today the landscape header declares its own exit integers, such as exit_landscape_record, exit_landscape_tile_buffer, exit_landscape_normal and exit_landscape_flood_stack, and callers pass them to plat::fatal_exit. The turtle and audio code keep their own lists of the same kind. Nothing ties a number to a message, and tests have to go through plat::exit_status_for(exit_landscape_normal). I plan to delete these local constants and have each call site pass a named plat::ExitPlace value instead. allocate_scratch would take that type rather than an int. Keeping one central list is better than wrapping the local ints, because the same number and message then live in one place. I also want the progress calls to use names instead of 9, 10, 1, 5 and 6.

Every user of the deleted constants has to move to the new names, including the mesh, flood-fill, turtle and audio code. Otherwise the build breaks. A death test should still see status 7878 and the text "landscape normal of zero length" for a zero-width rectangle. That checks that the old numbers are kept and the message is attached.

In the same header, LandscapeIsland gains top_height and second_height, plus a raised flag that says whether the second height counts, so ship landing can read the platform tops per island. Whatever fills these fields still needs checking.